The CW generator window has no way to show what the next press of Enter in the entry window will transmit, and Enter cannot hand it several messages to send together. Operators want the buttons of the messages Enter is about to send to be highlighted, so they can glance over and know what will go out. When there is no keyer, Enter's "not sent" notice should appear only in the CW window. That way the entry window's status line keeps showing the caller's country.

Right now the CW window builds one button per message in its constructor. Each gets the same left-aligned, padded style sheet, written inline there. CwRequest passes a single message number to m_messages->Request, and nothing on the form shows what Enter plans to send. The entry window is gaining a RUN/S&P mode and calls for the next messages whenever the received exchange changes. The form needs two entry points: one that marks buttons and one that sends a list of messages.

For marking, I keep the base style in one constant. ShowNext then sets either that style alone or that style plus a background of NextColour. Replacing the whole sheet is better than appending to it, because appending would pile up background rules. I also store a "next" property on each button and skip buttons whose state is unchanged, so a keystroke in the exchange box does not re-style all of them. I use a background rather than a font or border change because a test can read it back from a grab of the button. The style shades the colour, so the test should compare hue and saturation, not exact RGB. SendMessages ignores anything that is not CW mode. Without a keyer it calls ShowStatus(m_notSent) and returns without emitting CwNotSent, because that signal is probably what puts the notice in the entry window's status line. Otherwise it hands the list to TCwMessages::SendMessages, which joins the expanded texts.

The test should check that no button is marked at first, that ShowNext({2}) and then ShowNext({5, 3}) mark exactly those buttons, and that an empty list clears them. With no keyer, SendMessages should emit no CwNotSent, and lbStatus should start with NotSentText.